Code that wants to look at a drive's files cannot ask where the drive is mounted right now. It has to go through the whole drive list itself. The fake drives used in tests also always report "/media/<id>" and only know folders that were declared by hand. A test cannot point a fake drive at a real temporary folder and have folder checks look at what is on disk. Both should work, so that code reading real files off a medium can be tested.

Today IDrives offers a List of TDrive entries with an Id and a Root. A drive with no mounted medium has an empty Root. I'll add a free lookup that goes through Drives().List() and returns the Root for an id. It returns empty for an unknown id or when no medium is in. Because it goes through Drives(), it honours an installed fake. TFakeDrives::List builds "/media/" + Id whenever a medium is present, so a fake drive can never stand for a real directory. I'll give TFakeDrive an optional Root field. When it is empty, the old "/media/<id>" stays. A medium is still required either way.

FolderExists keeps its declared-folder and root checks. If those miss and a Root is set, it turns the backslash path into slashes and checks with QFileInfo::isDir. The test should pin down four things: an empty result before a medium is inserted, the default mount path, an empty result for an unknown id, and an override with a real QTemporaryDir. With the override, an existing nested folder is found through the trailing-backslash form and a missing one is not.